Importing a long file into Importar is slow because each line's available stock is looked up in the database on its own. The stock shown per line (summed over all deposits) should stay the same, but a large file should import without one query per line.

Today, when a line's editor opens, the stock step in MsflexGridEdt calls ControlStock with the line's deposit, article and unit and writes the result into col::StockDisponible. An import opens that editor for every line, so a file with hundreds of lines makes hundreds of separate queries. I want to read ahead with a second LectorImportacion over a block of lines, collect the distinct padded codes, and run one grouped query on STK_SALDOS_UNIDADES per block. The block size is kept within what an IN list holds. The sums are stored by article and unit key, and SaldoImportado answers from them before falling back to ControlStock. I read ahead instead of caching per article as I go, because a per-article cache would still cost one query for each new article.

The cache only covers lines with an empty deposit, which is the all-deposits sum. It is skipped when gUsaStockUdKg is set. Scale-label codes are decoded with LeeEtiquetaBalanza so the right article is used. Codes are compared through Clave, so trailing blanks and case do not matter. An article with no balance rows gets 0. A line that fails to parse, or a query that fails, leaves that line to ask the database itself. The cache must probably be cleared once the import ends, so that lines typed later ask the database again. The test should cover lines that cross a block boundary, a code with trailing blanks, an article without balances, and a line typed afterwards that picks up a changed balance.